The simulated pedal firmware keeps its own version type and parser, and its own little-endian byte helpers. The firmware image inspector has a second copy of those helpers. Version handling and byte packing should each behave the same everywhere, so that the simulator cannot drift from the rest of the app.

Right now the simulator header declares its own `Version` struct and `parse_version`. That parser reads up to three dot-separated numbers with from_chars, and a missing or unreadable part counts as 0. The source file also hand-rolls put16/put24/put32/get16/get32. The image inspector has its own u16_at/u32_at. I want the simulator to use the shared `core::Version` from core/version.h and the shared byte readers and writers in core/bytes.h. Its members `version_` and `min_app_` then become `core::Version`, and the local struct and parser go away.

There are edge cases. The shared parse returns an optional, so I fall back to a default Version when parsing fails. The firmware version uses `parse`, but min_app uses `parse_major_minor`. `version_byte` now takes uint32 parts and caps them at 255, where before it clamped signed ints. Any caller of the old `vkt::pedal::simulated::parse_version` still needs a look. Tests should pin down how malformed strings parse and the encoded version bytes, including parts above 255.